The inch internal bottom-up taper writer can hang when given absurd dimensions, such as a minor radius of 1e14 in, a major radius of 1e200, or a tool radius of 5000. It should refuse these inputs with the usual out-of-range message and write no program. It should not loop for ever while fitting.

Today PlanInchInternalBottomUp refuses only when Rb or Rs is not finite, and it never checks Rt. The clearance fitting then starts where the tool touches the minor radius and steps down by 0.05 mm. That takes about |Rb - Rt| / 0.07 mm steps. With a finite but huge radius the step count explodes. At something like 1e14 in, a 0.05 mm step is too small to change the double at all, so the loop never ends. A finite check cannot catch either case.

I am replacing it with a magnitude bound of 1000 in, well beyond any real thread, on Rb, Rs and Rt. I write each test as !(abs(x) <= limit) so that NaN and infinity are still refused. I still return Refuse(OutOfRangeMessage()). A test should drive the climb ISO inch writer with a huge Rmin, a huge Rmaj and a tool radius of 5000, and check that each case gives no output, an empty program and a non-empty refusal.